When saving a conversation, Save As, or exporting to RTF fails because the file cannot be written, nothing tells the user. The save quietly falls through or does nothing. Users may think their work is on disk. They need to be told plainly that the file was not written.

Today fileSave only tries saveToFile when signalCapture is not in capture mode. If that fails, it silently drops into fileSaveAs, so the user just sees a file chooser with no explanation. In fileSaveAs, when the user picks a name and saveAs fails, the title quietly resets to "Conversation1" as if they had cancelled. exportRtf ignores the result of exportRtfFile, and a comment there admits this. In each case a real write failure looks the same as a cancel.

I'll add one fileNotWritten entry to MessageTexts ("The file could not be written!") and show it through prompt_.alert. In fileSave I keep the fallback to Save As, but I alert first so the user knows the existing file is still intact. In fileSaveAs I alert only when a name was chosen and the save failed, so a cancel stays silent. The title logic stays as it is. The RTF test should check that a good export raises no alert and that an unwritable path like /proc/export.rtf raises exactly one fileNotWritten alert.